The grid tests leak state from one test to the next. The new per-row alert table and the saved sort column and direction of each grid kind are now global, and they persist across tests. A leftover alert row or a remembered sort can change what a later test sees. Every test should start from a clean slate.

The fixture's set-up and tear-down already clear the global grid state: CurrentPortfolio, NewsRows, NewsRowTimes, the colour schemes, the view store, and the various hooks. Two kinds of global state are now shared across tests. The first is AlertRows, which the fill uses to decide whether to repaint a row whose alert colour or bulb changed. The second is SavedSortCol and SavedSortDown, which ShowPortfolio uses to carry a sort over to the next portfolio of the same grid kind. If these survive one test, the next test may skip a repaint or start already sorted, and the cause is hard to trace.

I clear AlertRows next to the news tables in both set-up and tear-down, in the same way. For the sorts, I add a small helper, ResetSavedSorts. For each kind from 1 through GridKindCount, it sets the column to -1 and the direction to false. ShowPortfolio only restores a saved sort when SavedSortCol is at least 0, so -1 means "never sorted". I still need to confirm that kinds run 1-based up to GridKindCount. A test should check that a fresh fixture shows a portfolio unsorted, with no alert-driven repaint.